Two behaviours of a catalogue session have no tests. First, when a new sort order is chosen but the catalogue's settings file cannot be written, the user should get the sort-failed error and everything should go back to the old order: the saved sort levels, the workspace's sort expression and the index on the master table. The master should also be reopened in shared mode. Second, packing, rebuilding indexes and updating the database should leave the user on the same record. Without tests, either behaviour could break unnoticed. Please add tests for both.

The CatalogueSession tests already cover updating the database, which writes the settings and restarts the search. They do not cover what happens when saving a sort order fails partway. They also do not check which record is current after the maintenance commands. I want two new tests in this file. I will also change the storetest include from the relative "../store/storetest.h" to "store/storetest.h", because another test file makes the same switch. That probably means the tests' root directory is now on the include path, and this file should follow suit.

For the sort failure, I need the settings write to fail without mocking. The simplest way is to make a directory named A.INI in the temp folder before starting on A.DBF, so the settings file cannot be created. That needs QDir. I add two records whose Star1 values run opposite to their titles, "a" with "z" and "b" with "y". This makes the star order and the title order visibly different. The test builds the expected expression with kv::buildSortString({2, 0, 0, 0}) and expects the starting sort levels to be {2, 0, 0, 0}. Asking setSortLevels for {1, 0, 0, 0} should then return SortOutcome::Failed. The prompt should get exactly one message, the error prefix plus kSortFailedMessage.

Checking the returned outcome alone would not be enough. I want to see that every piece was put back: settings.sortLevels is still {2, 0, 0, 0}, and the workspace's sortExpression is still the star order. The master must be open again and not exclusive, since a sort change probably needs exclusive access, and leaving the table locked after a failure would be a bug of its own. The index under kSortTagName must still carry the star expression. Walking the master by Title must give "b" before "a", which proves the rows are really in star order through the index and not only in the settings.

The second test checks that pack, rebuildIndexes and updateDatabase keep the current record. The setup uses four titles. The test deletes the first record in the current order and steps to "c", record 1, now at place 1. The test answers Yes twice on the scripted prompt for the pack's confirmations. After the pack the current title must still be "c". Then the test moves to "d", whose record number shifts from 4 to 3 because of the pack, and rebuilds the indexes; the current title must stay "d". Finally it steps back to "c" and updates the database. The current title must be "c" again and position() must be 1.

The edge that matters is that record numbers change under the pack. A version that restored the current record by its old record number would land on the wrong row, and this test would fail. The last check, allAnswersUsed, makes sure the maintenance commands asked all the questions I scripted.